Every single-instance menu dialog, such as the high-score table, scenario details, anomalies, supply limits, anomaly picker and supply-limit editor, keeps its own file-local "currently open" pointer. Each one re-implements the same close-previous, remember-new, forget-on-destroy and GetOpen logic. That duplication is error-prone and easy to get subtly wrong in a new dialog. The behaviour should be defined in one place and shared by all of them.

Today the high-score table holds a namespace-scope `g_open`. `Open` calls `GUI_MenuChrome::CloseSingle(g_open)` and then assigns a fresh `GUI_HighScoreTable`. `GetOpen` returns the pointer, and the destructor clears it only if it still points at `this`. The other single-instance dialogs repeat this almost word for word. The supply-limit editor also clears the pointer by hand in `Save` before asking the window manager to close it, and the anomaly picker closes itself from inside `Add` while the click is still running. I want the tracking in a shared base that offers `CloseOpen`, `SetOpen` (which returns the pointer so calls can chain) and `ForgetIfOpen`, plus a per-class `GetOpen`. I prefer that to a helper that takes a pointer reference, because this way the storage leaves every file entirely.

The conditional clear has to stay as it is. A destructor that runs after a newer instance has been opened must not wipe out that newer pointer. Callers that dereferenced `g_open` directly now bind a local from `GetOpen`. Tests should pin down a few things. Opening twice should leave exactly one instance and `GetOpen` should return the newest. Destroying an older instance should not clear `GetOpen`. After `CloseOpen`, `GetOpen` should return null. Each class's slot should also stay independent of the others.